The archive selection dialog cannot be translated. Its window title, its OK, Cancel and Export Video buttons, the File, Date and Duration column headers, the multi-selection hint, the "Keep" context menu entry and warning caption, and the "Kept" tooltip on pinned files are all fixed English strings. Other dialogs in the application are being made translatable, so this one needs the same treatment for a localized build to look complete. Also, when the catalogue leaves out archives it cannot list, nobody finds out why. Those problems should be reported through the archive logging category.

Today CArchiveDlg builds every visible string with QStringLiteral. That covers the title "Select Archive", the OK and Cancel buttons, "Export Video...", the three header labels, the SHIFT/CONTROL hint, and the "Keep" entry in the context menu and in the failure message box. lupdate never picks these up and nothing goes through a translator at runtime. The dialog is a QDialog subclass with the Q_OBJECT macro, so wrapping each string in tr() puts it under the "CArchiveDlg" context. That is the natural fix and matches what is being done in the date range and storage dialogs.

The one awkward string is the pinned-file tooltip in ShowPinned. That function sits in the anonymous namespace, is not a member, and has no tr() of its own. I could make it a static member or pass the text in, but it is simpler to call QCoreApplication::translate with the "CArchiveDlg" context spelled out. That keeps it in the same context as the rest of the dialog, so a translator sees it next to "Keep". It needs the QCoreApplication include. The storage dialog does the same for its GB suffix helper, so the pattern stays consistent.

The dialog also uses DialogUnitsToPixels to size its buttons. That function now moves out of the date range dialog's file into a shared widgets header. So this file has to include that header directly and stop relying on whatever declared it before. Otherwise the build breaks once the definition moves.

The second need is logging. OnInitDialog passes the result of BuildCatalogue straight to SetRows. Any archive the catalogue cannot list simply vanishes from the table with no trace. I want to pass a vector of problem strings to BuildCatalogue as an out-parameter and emit each one with qCWarning on lcArchive. That category used to be defined locally in the export actions file and is being moved to a shared archive log header, so I include that here. The problems come back as std::string built from file system paths, so I convert them with fromLocal8Bit and not fromUtf8, and use noquote so the log line is not wrapped in quotes. The BuildCatalogue signature change in the storage side probably needs a check that the pointer is optional, so other callers that pass nothing still compile.

Edge cases are few. An empty unlisted vector logs nothing. If a translation for "Keep" is missing, tr falls back to the source text. The context-menu action and the warning caption both use tr("Keep") in the same context, so they stay consistent with each other. The "OK" and "Cancel" button texts are shared with other dialogs but live in separate contexts, which is acceptable and lets translators vary them if needed. The column header order and the sorting role are unaffected because only label text changes.

For tests, I would install a test QTranslator for the "CArchiveDlg" context and check that the window title, header labels and pinned-item tooltip come back translated. I would also point the dialog at a folder with an unreadable entry and capture messages on the cindral.archive category, checking that one warning appears per unlisted archive and that the rows shown still match what the catalogue could read.